The crash-recovery test's child editor process builds its app directory in the same "app" folder next to the world file that the parent test probably also uses. The two can collide. The child should get its own directory so the kill-and-recover test stays reliable.

In the disabled child test `ChildEditsThenWaitsToBeKilled`, the world path comes from `ZEMLEMER_CRASH_WORLD`, and the app directory is made by calling `test::MakeAppDir(path.parent_path() / "app", true)`. That puts it in the same parent directory as the world. I expect the parent test `AnEditorKilledAfterAnEditIsOfferedItBack` also builds an "app" directory beside the world, though I still need to check that. If it does, the child either reuses or rebuilds the parent's settings and recovery area. A killed child's leftovers would then mix with the parent's own state, so whether the recovery offer shows up depends on that overlap and not on the crash itself.

The fix I want is small: give the child a distinct sibling name, "child-app", in the same parent directory. A unique temp directory somewhere else would also work, but keeping it next to the world means the existing cleanup of that folder still covers it. I also need to confirm whether the parent reads recovery data from the child's directory. If it does, the parent must be pointed at "child-app" too. The test should pin down that after the child is killed, the parent is offered the child's edit back, and that the parent's own app directory stays untouched.